When a reader does not know a query code, it answers with a refusal. Today the query layer reacts in two wrong ways. It pops up a message box in the middle of the read. It also hands back the bytes that follow the refusal mark as if they were the setting's value. Those bytes can then be taken for a variant or a setting. Reading a device should only collect what happened. The refusal text should be available so that whoever drives the read can tell the user. A refused query should give no value at all.

Right now `QueryReader` wraps `AskReader` and turns "no answer" into an empty string. `AskReader` returns an optional string. In both, the refusal check (byte 1 equal to `kRefusalMark`) happens only after the text from byte 2 onward has been collected without its spaces. On a refusal, `AskReader` calls `ShowMessage` with the "неизвестная команда" text, using the information style and the message title. It then returns the collected text anyway. That is why the existing test expects "3x" back from a refusal of 'v'. So a low-level HID exchange shows UI, and a refusal leaks junk bytes into the caller. `ReadDevice` feeds that junk into `LeadingInteger` or `CachedFromReply`.

A caller needs to tell three outcomes apart: no answer, a refusal, and a real reply. One `std::optional<QString>` cannot carry all three. Folding refusal into nullopt would make a refusal look like a silent reader, which is wrong, because the reader did answer. So I will return a small struct, `QueryReply`, with an optional text and a `refused` flag. I will drop `QueryReader` rather than keep it as a second wrapper, since callers can use `.text.value_or(QString())`. The message wording moves into a plain function, `RefusedQueryText(code)`, so the string stays in one place. A caller such as the device-reading code records the refused codes and decides when to show them. The message box leaves the exchange layer.

Now the edge cases. A failed write or a failed read gives `{}`, meaning no text and not refused. An input report shorter than `kShortestReport` still returns an empty string with no read done. A refusal returns an empty string with `refused` set, and no bytes are parsed. Because the check happens before the loop, the refusal mark is tested on the raw byte. Other bytes, such as a NUL, must still pass through. The reading code has to treat "variant refused" as answered but empty. That means the reader is not silent, but its variant comes out below 1.

Other places need updating too. The header comment should describe the new contract. The fuzzer should check that the reply text never holds a space. It should also check that a refused reply carries an empty text. The selected-reader test compares `.text` against "3". The device reading now collects `refused_queries` instead of relying on a message the exchange layer shows. Whoever owns the UI probably needs a look, so it shows `RefusedQueryText` for each refused code.

In this test file I will add a small helper, `Asked`, that keeps the old "text or empty" checks short. The refusal test should pin down four things: `refused` is true, the text is an empty string and not "3x", the presenter showed nothing, and `RefusedQueryText('v')` still yields the message quoting «118». The space-stripping, NUL-passing, no-reply and failed-write cases keep their expected values through the helper.